Every launch of the application currently writes full, verbose logs, and that volume builds up for every user. We want full logging only for the first few launches after a new version is installed, with a setting that controls how many. We also want the app to check for available updates during startup and to exit when one is found.

Right now `main` calls `initLogging` with `TraceLevel` and a hard-coded `true` as the third argument. I read that argument as the verbose switch, so every run logs in full. Detailed logs are really only needed just after an upgrade, when new-version problems show up. I will read a `LoggingLaunches` application value with a default of 5. I then ask a startup helper whether this launch still falls inside the verbose window, keyed on the numeric form of `QCoreApplication::applicationVersion()`. The helper probably keeps a per-version counter and resets it when the version changes. That means both helpers need to exist, and I will declare them in a new `Startup.h`. I keep the lookup next to the other `VAppSettings::applicationValue` reads, so the setting comes from the same shared settings file.

The end-to-end tests need every launch to stay verbose, because they probably rely on log output. Their setup will therefore have to write a settings file that sets `LoggingLaunches` to a large count. Unit tests for the helper should pin down several things: the first N launches of a version are verbose, launch N+1 is not, a version change restarts the count, and a count of zero or less never logs verbosely. The version-number parse also needs a look for odd strings. Separately, after `initializeApplication` succeeds, I return 0 when `startupCheckForUpdatesAvailable()` reports an update, before `window->init()`.